When a net-receive connection fails, the receive window only shows "not connected" and a red light. It never says why. The user cannot tell a wrong password from a sender that another receiver already holds, or from a sender speaking an older protocol version, so they do not know whether to retype the password, wait, or update the sender. The window should name the reason for a failed connection next to the status. It should hide that reason again once a connection succeeds. Tests should check the reasons the user sees, not internal error strings.

Today the window test for a wrong password reaches into the unit. It waits until `netReceive()->Receiver().lastError()` is non-empty and then looks for "refused" in that string. That text is a developer diagnostic. It is not something the window puts in front of the user, and the window itself has nowhere to show a cause. On the receiver side, `NetReceiveUnit` now records a classified failure through `setFailure` as a `NetFailure` value alongside `mLastError`. Its run loop also starts a busy pause at `kBusyRetryFirst`. So the unit can tell apart the causes a user cares about. What is missing is a field in the window that turns that classification into words.

I want the wrapper to expose a failure field, reachable from tests as `failureField()`. It shows a short reason: "wrong password", "sender busy, retrying", or "protocol version". It stays hidden once the connection is up. I am keeping it separate from the status field rather than folding the reason into the status text. The status keeps its existing values and traffic-light colour, and other tests already assert on those exact strings. A second field means those tests stay as they are.

For the tests, I am adding a helper `windowNames` shaped like `windowShows`. It polls with `eventually` until the failure field's text equals the reason and the field is not hidden. While the listener has a pending change, it calls `secondPasses` so the UI refresh actually runs. The condition is slightly different from `windowShows`. It only checks `listener()->pending()`, because the failure changes independently of the status. The wrong-password test then waits on "wrong password" instead of the lastError substring. It still requires NotConnected and the red light. After the right password connects, it also expects the failure field to be hidden again. That pins down the reset, which is the edge case most likely to be forgotten.

A new test covers the other two reasons. For busy, a `NetSendUnit` on loopback is first taken by a plain `NetReceiveUnit`. A window pointed at the same port must then read "sender busy, retrying". The wording matters because the receiver keeps retrying with a backoff; it does not give up.

For the version mismatch, no real sender speaks an old version. So the test opens a raw loopback listener on an ephemeral port, found with `getsockname`. It points the window at that port and waits with `poll` for the window's connection, using a generous timeout. Then it accepts and sends a `makeHello` whose `version` is 1. The window must read "protocol version" and show NotConnected. This needs the POSIX socket headers in the test. The sockets are closed at the end. The listener still needs a look if the bind assertion fails early.

Elsewhere, the window code must read the unit's failure kind and text in its refresh pass and map each kind to the user wording. It must clear the field when the status becomes Connected. The receive unit must set a distinct failure kind for each of the three cases. It probably also has to raise the listener's pending flag when the failure changes, so `windowNames` sees it.